When `vexil read` fails partway through, whether the chip refuses the upload, drops off mid-frame or gets Ctrl-C, the output file is either left holding a partial dump or deleted. If a file of that name already existed, it is lost in both cases. A half-written file can pass for a real dump, and an older dump should never be destroyed by a read that did not finish. A failed read should leave the directory exactly as it was and say so. It should also give a clear reason when the output file cannot be created.

Today the read writes straight into the path given with `-o`. The refused-upload case ends with only "error: Read … failed." and whatever bytes landed stay on disk. The interrupt path goes further: it deletes the file and says "Removed the incomplete output file". That clears the partial data, but it also removes a file the user had before the run, which the existing interrupt expectations record with `outputRemains` false for the mid-upload case. When the output cannot be created, the console shows three lines ("Cannot create the output file", the misspelt "Recv uplaod data frame failed", "Upload file failed"), and none of them gives the operating system's reason.

The cause is that the final name is opened before anything is known about whether the read will finish. Cleaning up harder on failure cannot fix this, because by then the old contents are already truncated. So I plan to upload into a separate file beside the output and move it onto the output name only once the read is whole. Keeping it in the same directory keeps that final step a rename within one filesystem. A failed read then just removes its own file, and the older one is never touched. The worker tests will see `UploadFile` aimed at a path under the install directory rather than at the output itself, so they should check the prefix, not the exact name.

One edge case is a symlink given as the output. A plain rename would replace the link with a regular file. The read should instead replace the file the link names and leave the link in place, so the temporary file probably belongs beside the link's target. Another edge case is a second signal, which ends the tool at once. The unfinished file still has to go, or else the ordinary unwind has to win the race. Either way nothing may remain, and I still need to check how the fast-exit path reaches the cleanup.

Creating the temporary file is now the point where a bad directory shows up. It fails before any upload frame is sent, so the message becomes one line: "error: Cannot create the output file: X (No such file or directory)." That is followed by the usual "Read X failed" verdict, still with exit status 7. On every failure after the file exists, the tool adds "note: Removed the incomplete read; X is as it was before." This is the same note whether or not X existed beforehand. The interrupt expectations change to match.

For tests, the refused-upload and cannot-create expectations get the new text. A new parameterised test cuts the chip off at the second upload frame, once with no prior file and once with an older "old" file. It checks exit status 7, the ending lines, that the set of files in the install directory is unchanged, and that the older bytes survive. This needs `Sim::FilesIn` from ScratchDir and `EndsWith` from gmock. I will give the case struct a `PrintTo` so failures print the row name instead of raw bytes.

Elsewhere the interrupt suite drops `outputRemains`. It compares directory listings and always expects the kept file to be intact for reads. It also gains a second-signal test. The worker tests also gain a symlink case: afterwards `readlink` should still point to the target, and the target should hold the new flash. The successful read should leave the expected output file in the directory under its own name.